When a filter such as Spike, LFP or a custom band is applied to a CSC plot, the zoomed-out view has no precomputed summary of the filtered signal. Only the raw recording is summarised. A filtered plot at wide zoom should draw exactly the columns that a whole-file filtered pass of the recording would give, including across gaps, overlaps and runs of equal timestamps.

SourceSummary can now only Build or Extend from raw record bytes. Fill reads records, runs SummariseRecord on each, then builds the walk and the levels, zeroes the padding, seals the storage and attaches it. None of that knows about filtering. I'll split the per-record work so that a timestamp and a sample pointer can be summarised directly. I'll also pull the post-processing out into a private static Finish that takes the storage and the SummaryLayout and attaches it with the layout's record count instead of the RecordLayout's. A new static BuildFiltered can then stream records through a FilterStream and summarise its output in one pass, and Finish gives it the same walk and node building. A FilterDesign forward declaration in the header is enough. The layout checks move into a shared Summarisable helper so that every build path rejects the same layouts.

SummaryBuilder needs a constructor that takes a filter and a sample interval, and it must route to the new build when a filter is set. It will always be marked Built, probably because the cache holds only raw summaries. Filtered output comes out of the stream with a delay, and the stream has to be finished so the final records are flushed. The test should compare the plot against an independent whole-file filtered pass, on recordings with gaps and equal timestamps, and on one recording shorter than the LFP filter's support. It should also check that clearing the filter to None draws the raw recording again.